When a reply names DIME or MIME among the Content-Type parameters and not as the media type, the refusal should always be the fault the call fails with. Today that may not hold when the toolkit stops reading the body early, such as at a bad chunk size, so the reason is lost.

Today `header_read` calls `d->shape.refuse` when DIME or MIME is named outside the media type, but the fault ("XML reply refused" with the shape's error text) is set only by `reading_refused`. That happens later, when the parser reads on past the refused point. If the toolkit never reaches the body, the call probably fails with whatever error the toolkit raises, or none, not with ours. A chunked reply whose chunk-size line holds a 0xFF shows this: the toolkit takes that byte as the end of its input and may not read on. Since no byte of such a body may be parsed, I set the fault at header time by calling `reading_refused` right after `refuse`. That means moving `reading_refused` above `header_read`. Its `reply_refused` guard keeps any later call from overwriting the first fault.

The test is a refused row, "DimeAmongParametersAndNoChunkSize". It has a chunked header with "text/xml; application/dime", marks at the end of the header and the end of the bytes, and a body "5\r\xff\nhello\r\n0\r\n\r\n". It should pin down that this reply is refused as named outside.